The title that message boxes show in their caption is written out again and again across the station code. Several files each define their own copy of "Zarn Motor Controller", and others use differently named caption constants. One change of wording should reach every dialog at once. Until it does, the copies can drift apart, and each new dialog just adds another copy.

This balloon export file has its own private kCaption set to "Zarn Motor Controller" in an anonymous namespace. It uses it for three messages: the warning when OpenMeasuredBalloon fails, the warning when the write result is not ok, and the information summary on success. The spinorama saver and the turntable panel keep identical copies. The balloon file commands, the target-file load and save, and the main window logic use kBalloonFileCaption, kTargetFileCaption and kMainCaption instead. So the caption is defined several times, and nothing keeps those definitions equal.

I'll take the shared kStationCaption from base/StationNumbers.h, include that header here, and delete the local constant. Keeping a local alias here would just be another name for the same thing. I only do that in the measurement sequence, which already refers to kCaption in many places. The text of each message and the icons stay as they are. This matters most where an old constant may have held different text, so those files need checking when they are switched over. A test should check that every message from ExportBalloon carries kStationCaption.